When a new file is copied to a network volume in direct mode, a copy of any size is written under its final name. If the server stops answering during a large copy, a half-written file can be left behind under the real name. Direct writing should be kept to small files, so large copies never leave a truncated file under the target's name.

Today copyWithin narrows `direct` only by requiring failIfExists. A direct copy opens the target itself with O_EXCL and deletes it if the copy fails or stops. The comment in the header admits the weak case: when the server stops answering, that deletion may never happen, and an incomplete file stays under the real name. Direct mode exists to save the naming round trips, which matter for small files. For a large file those waits are small next to the time spent moving the bytes, while the chance of a stall partway through is highest. So I am adding a size condition to the narrowing: src.st_size must be at most 1 << 20. Anything larger goes through openAside and is renamed only once it is whole.

The bound is inclusive, so a file of exactly 1 MiB still counts as small. I am updating the header comment and the implementation comment to state the limit. Tests should check two things. A direct failIfExists copy of up to 1 MiB creates the target directly. A larger one with direct set produces no file under the target's name until it completes.